A page's window.vistra.call requests wait without limit for the host to answer. A page that fires calls the host never answers builds up host memory forever. Each page should keep a bounded number of waiting calls, and any call beyond that should fail at once with a clear error. Also, rejections should carry the vistra prefix.

Today OnScriptMessage gives every "call" message a new id from NextCallId and stores it in m_calls until the host answers or the call ends some other way. Nothing caps how many entries m_calls holds, so a page that loops vistra.call against a silent host keeps growing the map. I will add a per-page limit, kMaxWaitingCalls, of 1024 next to the existing message limits. When m_calls already holds that many, I log a warning and reply with webkit_script_message_reply_return_error_message, so the page's promise rejects at once. The check runs before an id is taken, so the refused call uses no id and leaves no entry. Other message kinds are unaffected.

I am also giving the close rejection in Close the "vistra:" prefix, so page code can tell our errors apart. The test should make 1024 calls that wait, then one more. That last call must reject with exactly "vistra: too many calls wait for the host".